The pre-migration check for a file returns a loose bundle: a stub path, an error and a "settled" flag. Which fields mean something depends on the outcome. The stub path is filled in on some refusals and not others, and callers have to know that the flag is false only when the secondary is out of space. I want the check to return either the stub path or a refusal that says why the file was refused. A refusal should carry the stub path where one is known. Callers can then react to the reason directly, without reading the struct's conventions. The logged messages and the migration outcomes must stay the same.

Today `CheckFileRequest` fills a `CheckResult` step by step. The early refusals set `err` and leave `stub_path` empty: a file that is not regular, is zero bytes, is a recall temporary, has more than one link, or has no relative path under the primary root. Once the stub path is computed it is stored before the `lstat`. So an existing stub and a lack of space both return an error with a path, and only the lack of space clears `settled`. A `statfs` failure is logged and treated as a pass. `ProcessUploadWorkRequest` relies on all of this implicitly. It retries after `UndoStubBesidePrimary` when there is an error with a non-empty path and no shadow volume. On failure it returns `IsShadowMigration(item) && check.settled`.

I will make the function return `base::Result<std::string>`, the stub path on success. A refusal becomes an error whose payload is a `CheckRefused`. That payload holds a `CheckRefusal` reason (`kNotEligible`, `kStubExists` or `kNoSpace`), the stub path where one exists, and the message text, which `Text()` gives back. The wording of every message stays as it is, so the `%v` log lines probably read the same, though I still need to check how `base::Error` formats a payload. A small local lambda builds each refusal so the branches stay one-liners. I prefer a typed reason over keeping a boolean beside an error. The boolean names only one case, while the retry logic actually depends on "a stub path is known", and the reason makes both facts explicit.

In the upload path, the retry condition becomes: the result failed, its error is a `CheckRefused` with a non-empty `stub_path`, the shadow volume is empty, and the undo succeeds. The return on failure becomes `IsShadowMigration(item) && !(refused && refused->refusal == CheckRefusal::kNoSpace)`. Only no-space counts as unsettled, as before. An error without the payload would count as settled, but every refusal here carries one. After success I bind `*check` to a local `stub_path` and use it for `StubArgs` and `SetCreateTime`. The status marking for no space stays inside the check, still guarded by `status`. The `statfs` failure still logs and returns the path. The threshold comparison against `kMinFreeBytes` is unchanged.

The same pass moves the share-lock calls onto errors. `LockFile` and `UnlockFile` now return a `base::Error` instead of an int. The call sites test the error for truth and log `ShareLockCode(err)` where they used to log the raw code, so the `%d` output keeps its meaning. In other files, the same change touches `setStatXattr` and `RemoveReadOnlyProperty`, whose callers flip from comparing against zero to testing the error.

Beyond this file, the header has to swap the struct for the enum and payload, and its comment has to describe the new return. The stub-checking caller in the TTL path only needs `!check`, `check.error()` and `*check`. The recall worker and the stub-removal helpers pick up the new lock signatures. I still need to search for any other user of `CheckResult` or of the old int-returning lock functions so that nothing keeps comparing against zero.

Tests should pin each refusal reason. Each ineligible case gives `kNotEligible` with an empty path. An existing entry at the stub path gives `kStubExists` with that path. Low free space gives `kNoSpace` with the path, and marks the run failed with "insufficient memory in secondary volume" only when a status is passed. A clean file returns the expected stub path. For the upload worker, a shadow migration that hits no-space should return false, while other refusals in a shadow migration return true. The retry after a successful undo should happen only for refusals that carry a path, and the error message text should match the old strings.